Text that is too wide for a control currently runs past its rectangle or gets clipped, with no sign that anything is missing. A line that does not fit should keep its start and end in an ellipsis. The whole text should then be readable in the control's hint, so players can still see long names.

Text layout now shortens a line only when the format carries DT_END_ELLIPSIS and the line is wider than the rectangle. The text it draws then ends in an ellipsis. A control drawing through the dialog resources has no way to learn afterwards that this happened, so it cannot put the full text into its hint. I want a query on cDialogResources, next to DrawText and CalcTextRect, that answers one question: would a line of this text, laid out in this rectangle with this element's format, be wider than the rectangle? I lay the text out with DT_END_ELLIPSIS masked off. Otherwise the widest line I get back is the already-shortened one and never exceeds the width unless the ellipsis alone is wider. With the flag cleared, widestLine reflects the true text, and I compare it with dest.Width().

I return false when there is no element, when iFont is negative, when the font node or its pFont is missing, or when the text is empty, so callers can pass anything. The control side decides whether the ellipsis was actually requested before it uses the answer. The test should pin down the layout itself. A too-wide line keeps its start and ends in an ellipsis only when the flag is asked for, a line that fits stays whole, and measuring still gives the full width.